When routerconfig downloads firmware to a router, the progress on standard error is a run of bare percentages overwritten with carriage returns, such as " 50 %". On a terminal this says nothing about what is happening or how long it has taken, and the last percentage stays on the line before the closing message. When standard error is a terminal, the download should show one readable progress line that says what it is doing, the percentage sent and the elapsed seconds. That line should be cleared before "Ready" is printed. Output that does not go to a terminal should keep its present form.

Today the percentage callback, ASCIIGetPCB, writes "\r NN %" to standard error, and the done callback, ASCIIDLCB, writes the closing word preceded by a line end. The existing callback test expects exactly "\nFertig\n" when it is called without any percentage first. That is fine for a log, but on a terminal the user sees only a number. When "Ready" arrives, the bare percentage is still there unless a line end pushes it away. I want the terminal case to build a full line instead, in the form "Firmware download: NN % sent ... N s", redrawn with a leading carriage return and blanked before the final message. Then "Ready" starts at column zero of a cleared line.

The non-terminal path must not turn into the long line. Logs and pipes keep the bare percentages. Still, I want the line end before "Fertig" to belong to the percentage line, so the callback test now sends a 40 first and expects "\r 40 %\nFertig\n". That test is worth keeping, because it shows the plain form stays plain. Deciding whether standard error is a terminal probably has to happen once, when the download starts, rather than on every callback.

The end-to-end test runs routerconfig through /bin/sh with standard error sent to /dev/tty, so everything lands on the pty. It uses an "ack-delay 5" knob on the simulated router so the transfer is slow enough to report progress. It walks the configuration dialogue and waits for exit with DOWNLOAD_WAIT_MS. It then checks that "\rFirmware download: " and " % sent ... " appear and that no "\r 50 %" does. It also checks that "Ready\r\n" is directly preceded by a carriage return, that the separate error stream stays empty, and that the peer sees the router restart at 10.77.0.20.